Work posted off the main thread runs today on Qt's process-wide global thread pool, and the server manager is a singleton that lives until the process ends. Nothing owns that work, so at shutdown a task can still be running against objects that are already gone, and tests can only wait on the whole global pool. What is wanted is for each owner of background work (the server manager and its status watcher) to hold its own threads and wait for all of its tasks before it is destroyed, so that no task outlives what it uses. Tests should be able to wait for one owner's work alone.

At present toWorker hands every task to QThreadPool::globalInstance(), which it widens to at least 16 threads once so that a hanging stop script or generator does not block later commands. SerialQueue builds ordering on top of that. It keeps a mutex-guarded deque and a draining flag in shared state, and the first post starts one worker that drains the deque until it is empty. Because the drainer captures the shared state by shared_ptr, a queue outlives its owner, and nothing ever joins it. The application destructor waits for the global pool only after toMain can no longer deliver anything, and that waits on everyone's work at once.

I am replacing both with a Workers class that owns a private QThreadPool. The constructor takes a thread count. Workers(1) gives the same one-at-a-time, in-order behaviour SerialQueue gave, since a pool with a single thread takes queued tasks in the order they were posted. A larger count lets independent tasks run side by side. I set an expiry timeout of idleThreadMs so that idle owners do not keep threads around. The destructor calls waitForDone(), which is the whole point: the owner is a member-holding object, so the pool must be declared last and is destroyed first, before whatever the tasks touch. post() is just start(), and waitForDone(timeoutMs) is exposed for tests and for shutdown. toMain stays as it is. The global-pool widening and the std::once_flag go away, and so do the deque, mutex and QThreadPool headers this file no longer needs.

Elsewhere, ServerState's two SerialQueues move into ServerManager as Workers, the status watcher gets its own Workers{2}, the shared() singleton goes, and main creates the manager. A test should then wait with manager->waitForWorkers(patienceMs) instead of the global pool. The test should also check that the wait succeeds once hung work has ended, that tasks posted to a one-thread Workers run in order, and that destruction blocks until posted tasks finish.